Now that every binding's signature is a constexpr Def declared right above its body, and each body takes its arguments as plain handles, the older ways of defining functions should go. These are the name-based argument lookup, the legacy_* parameter builders, LegacyClosure, and the runtime-spec ClassBuilder method/coroutine/property overloads. Keeping them leaves two ways to do the same thing, and one of them only catches a misspelled parameter at run time. The low-level function and coroutine_function constructors should no longer be public entry points. Behaviour seen from Python must not change.

Right now the runtime offers two ways to describe a Python-visible function. The first is the constexpr Def path, whose parameters are checked when the build runs. The second is a legacy path. It builds ParamSpec values at run time with legacy_arg, legacy_kwonly, legacy_varargs, legacy_varkw and legacy_posonly. It hands them to the public function or coroutine_function, or to ClassBuilder overloads that take a name, a vector of ParamSpec, a return annotation and a doc. On top of that, ArgView::operator[] looks a parameter up by name with a linear scan and throws std::logic_error "no parameter named …" when the name is wrong. The constexpr twin of that scan, Def::index_of, calls detail::no_such_parameter so that a bad name stops the build. LegacyClosure::make copies ClosureBase::make almost line for line. The only difference is that it lazily defines its Impl from a spec_() callback and sync_/coro_ members.

The header now says bodies take Binds<def> followed by one py::handle per parameter. With that, name lookup has no callers left in the intended style. Everything the old path was for is now done before run time: the lint checks names, and the compiler counts arguments and validates the signature.

I'm removing the legacy surface rather than marking it deprecated, because a second path that works is one people will keep using. Here is what goes. ArgView::operator[] and detail::no_such_parameter go, together with its declaration and Def::index_of. The seven legacy_* helpers go, as do LegacyClosure::make and the ClassBuilder overloads built on legacy_spec. detail::not_a_python_signature stays, and its comment loses "either" now that it has no sibling.

I'm keeping function, coroutine_function and abstract_coroutine_function, because the Def-driven code still needs to reach make_function. They move into detail, so only that machinery calls them. Call sites outside detail now have to qualify the names. abstract_coroutine_function calls coroutine_function unqualified, which still resolves because it is now defined as a detail member.

The same goes for anything else in the project that reached these names. ClassBuilder::raise_not_implemented(ArgView&) survives in the class-builder file, but whatever calls function or coroutine_function from there needs a look, as do the binding tables and tests. Any remaining a["name"] use, legacy_* call or LegacyClosure instance is now a build error, and I'll go through them one by one. I also need to check that nothing else still includes or forward-declares the removed declarations. The ParamSpec and Kind types themselves stay, because FnSpec still carries ParamSpec.

Some edge cases need care. Closures must still share one definition across instances through ClosureBase::make. *args and **kwargs still arrive as one tuple or dict slot. Abstract coroutines still raise NotImplementedError when awaited.

Tests should confirm that functions built from Def keep the same inspect.signature, qualname, module and defaults as before. Keyword-only, positional-only, varargs and varkw parameters must bind exactly as they did under the legacy path. Classmethod, staticmethod and property wrappers built the Def way must behave like the ones removed. A compile-fail check that a misordered or duplicate signature is rejected would pin down the guarantee that replaces the old run-time check.